Importing a rules file from the command line trusts the file too much. It reads only the first line and converts it from UTF-8 without checking. So a file with bad encoding, an embedded NUL, or malformed rule text can still replace the user's rules. The overwrite check also uses whatever rules were loaded earlier, not what is on disk when the write happens. Import should refuse files that are not clean, well-formed rules and say why, stating that nothing was imported. It should also refuse absurdly large files instead of reading them. The confirmation and the write should act on the current rules file, and any problems found while loading the imported rules should be reported.

Right now ImportRules gets the rule list through ctx.rules() up front and reads a single line with readLine. It strips a byte-level BOM and trailing CR/LF, then runs QString::fromUtf8 on it. The only validity check is whether the line contains kRulePartSep. If rules already exist and --yes is missing, it refuses. Otherwise it calls LoadFromString and then ctx.saveRules(). This has three problems. Invalid UTF-8 is silently replaced. A NUL byte can get into stored rule text. The yes/no decision and the write are based on a snapshot taken earlier, so another writer changing rules.txt in the meantime would be overwritten unseen.

For the encoding, I'll read the whole file and pass the bytes to TextEncodingProblem from the rules text header. Any complaint it returns becomes a failure that names the file and ends in "nothing was imported". Reading everything needs a ceiling. A rules file is one line, so anything over 64 MiB is surely the wrong file, like a video picked by mistake. I check in.size() before readAll so a huge file is never pulled into memory. Once the bytes are decoded, I strip a leading U+FEFF, cut at the first '\n', and chop trailing '\r'. That keeps the existing first-line behaviour, but on characters rather than bytes. I keep the kRulePartSep check and its existing message. After it comes RuleList::TextProblem, the same shape check CliContext::rules() now passes to ReadStateLine. That way an import cannot write text the next read would reject.

For the write, saveRules goes away in favour of ctx.updateRules, which runs a callback on the rules as read from disk, under the state store. The "replace only with --yes when rules exist" decision moves inside that callback. It returns false when refused, which I take to mean no change. A captured flag tells the caller to print the existing overwrite message afterwards. Lock, read and write failures are already reported by updateRules through reportUpdate, so I just return kExitFailure. I no longer need ctx.rules() up front. After a successful update, ctx.rules() holds the new list, because updateRules sets rulesTried_, so I can print its loadProblems() before "Import Successfully".

Edge cases: an empty file has no separator and falls into the format message. A file of only a BOM does the same. A NUL byte is handled by the encoding check. CRLF files still work. A multi-line file imports only its first line, as before. The new includes are state_file.h and rule_text.h.

Tests should pin several things down:
- oversized input is rejected without reading it;
- invalid UTF-8 and embedded NULs fail with "nothing was imported" and leave rules.txt untouched;
- a rule list that fails TextProblem is rejected with its message;
- a BOM-prefixed CRLF file imports;
- an existing non-empty rules file without --yes still gives the overwrite refusal and keeps its contents;
- an empty rules file imports without --yes;
- load problems of the imported rules appear on stderr while the import still succeeds.